Edits to the friend list, such as adding, moving or removing a friend and creating, renaming or deleting a group, plus "update all friends", talk to the data server synchronously on the main loop. The friend-table sync at login runs inline too, so a slow server stalls the UI. Data-server work should run off the loop, with answers applied back on the loop. Answers to questions from an earlier login must never be acted on. Logout and shutdown must not free the user database under running work. The count of pending data-server questions should stay accurate for each login.

Today each friend event bound in BindMessagingEvents calls straight into dataClient_ (AddFriend, AddFriendGroup, MoveFriend, RemoveFriend, RemoveFriendGroup, RenameFriendGroup). UpdateAllFriends does the same with RefreshFriendTables. These calls block the loop until the server answers. A separate TCenterData object, built once in Start from the client, the data-server settings and loop_, handles the asynchronous questions. It lives across logins, so an endpoint has to be set on it each time, and loginSerial_ has to be bumped in CreateLoginManagers so that a stale offline-messages answer can be recognised and dropped. DataQuestionsPending only reports what TCenterData holds, and the friend calls are not counted at all.

The root problem is that the asynchronous machinery belongs to the process while the questions belong to a login. I want one data-server worker per login. It is created in CreateLoginManagers from dataClient_, and it posts its answers through loop_.PostTask. FreeDataCalls tears it down on logout, on shutdown, and at the start of a login that arrives without a logout before it. Dropping pending answers before joining the worker makes the serial check unnecessary, because a stale answer is simply never delivered. I prefer this to extending TCenterData with more calls, since that would keep the serial bookkeeping and the cross-login lifetime that causes the trouble.

For counting I plan a small Counted wrapper in the controller. It increments dataPending_ when a question is asked and decrements it just before the callback runs. DataQuestionsPending then returns that field, and FreeDataCalls resets it to zero because dropped answers never decrement. Every friend call gets a Counted callback, even the ones that ignore the result, so the count stays honest. UpdateAllFriends moves RefreshFriendAll into the refresh's completion instead of running it straight after a blocking call. I also want asynchronous GetBalance and SearchUsers on the controller. When no worker exists they should post code 5 on the loop rather than calling back synchronously.

OnGroupCreated is the awkward case, because the library expects the new group id to be written back into its reference argument at once. The worker's AddFriendGroup has to pick the id locally and return it immediately, while the server round trip continues in the background. I only overwrite group when the returned id is non-zero. The login-time friend sync moves to the worker as well. Start sets userSettings.backgroundFriendSync so the user data does not sync inline, and SyncFriendsInBackground asks TakeFriendSyncDue whether a sync is owed. It logs a warning on a non-zero result, and on success it refreshes the friend tree only when messaging is ready.

Shutdown order matters. dataClient_ is owned by the options' user data, so the worker must be joined before options_ is reset, and FreeDataCalls takes the old data_.reset() slot ahead of lookup_, directory_ and options_. The header also needs the include for the worker, the dataCalls_ and dataPending_ members, and the removal of TCenterData and loginSerial_. ReplayOfflineFriendRequests has to switch to dataCalls_. The rest of its body, and any other users of TCenterData, still need a look.

Tests should pin down that DataQuestionsPending rises when a question is asked and falls when its answer is handled on the loop. It should read zero after logout, and a callback for a question asked before logout should never run. Creating a group should write the local id into the reference. A relogin without a logout should start with a fresh worker. Shutdown with questions in flight should complete without touching freed user data.